The per-frame state digest covers only part of the weapons and targeting state: the lock-on count and delay, the volley timer, missile power and the player's missiles. The rest of the lock-on system, missile power's empty and refill state, the missile hit counter, the overboost cycle, the aim cone's opening and the small unit health bars are left out. Their owners now exist, but a replay or determinism check cannot catch these parts drifting apart. The digest should cover all of this state so that a divergence shows up on the frame where it starts.

The digest table lists structures field by field through VQ_FIELD arrays and gathers them, along with plain globals, in kPools. Near the weapons, the table now holds gLockOnCount, gLockOnDelay, gVolleyTimer, gMissilePower and the gPlayerMissiles pool, and then moves on to the interception beam. Until now the lock-on, dash, overboost and aim code ran on placeholders. Those have been replaced by real state: the gLockOnList array, the fading gLockMarks, the candidate and progress bytes, missile power's empty flag and delay, gOverboostCycle, gAimOpen and gUnitHealthBars. None of it feeds the digest, so a replay could drift in lock-on behaviour while every digest still matched.

I will add three field tables, one for each new structure, instead of hashing the arrays as raw memory. LockMark has an int32 timer followed by doubles, so it almost certainly has padding, and padding bytes would make the digest depend on whatever sat in memory. Listing unit, aux and flag for LockOnEntry, timer, x and y for LockMark, and timer and unit for UnitHealthBar hashes only real values. The scalars go in as VQ_GLOBAL entries. gVolleyRatio is a two-element double array, so I still need to check that VQ_GLOBAL takes the whole array and not just the first element. gMissileHitCount and gMissileHitDisplay are not among the newly declared externs I am working from, so I have to confirm they exist and match the digest's expectations before I list them.

I will place the new block right after gPlayerMissiles so that related state stays together. Inserting it in the middle changes the layout of every digest from this point on, and any stored reference digests will need to be regenerated. gLockBestCost and gLockCandidateTimes are described as this frame's values. I still include them, because they are computed on every frame, and a mismatch in them points at the first step where targeting diverges. Resets matter here as well. ResetWeapons now clears the marks, the meter, the volley item code and ratios, and missile power's flags, and InitPlayerForStage clears the health bars. That means a replay starts from the same digest as its recording. The other new globals, such as gLockCandidate, gLockPingCounter and gAimOpen, need a look to confirm they are also reset at stage start. Otherwise a replay started after an earlier stage would differ from its recording from the first frame.

A test should run a recorded stage twice and require identical digests on every frame. It should also change a single field, for example one gLockOnList unit or one gLockMarks x value, and check that the digest changes on that frame. Finally, it should fill the padding of a LockMark with different bytes and check that the digest does not change.